The C library offers station lookups, direct trains, stop lists and train numbers. It has no way to ask what leaves or arrives at a station after a given time of day, and no way to plan a journey that includes changes of train. Callers loading the library need all three as exported C functions. These should follow the same buffer, `needed` and result-code conventions as the existing functions, and out-of-range numbers should be reported with a shared negative code.

In this file, each exported function in the extern "C" block is a thin wrapper. It forwards its arguments to a murlo::call... helper and wraps the output buffer, capacity and `needed` pointer with sized(), as murlo_trains_by_number does. The board and journey queries exist on the C++ side as departureBoard, arrivalBoard and planJourneys. They are not reachable from C yet, so I am adding murlo_departures, murlo_arrivals and murlo_plan_journeys in the same thin style. Argument checking and exception handling belong in the call helpers, not here, so these wrappers stay one statement each. I still need to confirm that callDepartures, callArrivals and callPlanJourneys exist with matching parameter orders.

The public header also has to change. It needs to declare the three functions, define MURLO_INVALID_ARGUMENT as -6, and document that range checks such as after_minute outside 0..1439 or a negative limit are tested before any name. The smoke test should resolve all three symbols, check the next departure from 武清 after 07:00, check that a minute of 24*60 returns MURLO_INVALID_ARGUMENT, and check the exact journey text from 武清 to 上海虹桥.